Canvas files hold several tree records, and loading one should not leave the canvas half-changed when a later record turns out to be bad. Today a tree record can only be read and applied in one step. Canvas loading needs to parse every record first and then apply them, with the same result a normal single-record read gives.

ReadTreeRecord reads a record and, when it succeeds, replaces the tree's fields in the same call, through ReadRecordInto. The fields are replaced, the lengths get the load-time jitter, and the brush is rebuilt so both draw. That fits a file with a single tree, but a canvas reader that wants to fail without side effects cannot use it. ParseTreeRecord already fills a KiRecord without touching anything. What is missing is a public way to do the apply step on its own. The internal ApplyRecord probably already holds that logic, so I expose it through a thin ApplyTreeRecord wrapper instead of writing the field copying again. That way the jitter and brush rebuild stay the same on both paths.

The header comment has to state the contract. The part images are moved out of rec, so rec must not be used for them afterwards. The file name is replaced only when the record holds one. Tests should check that parsing followed by applying gives the same tree as ReadTreeRecord with the same rand seed. They should also check that a record with no file name leaves the tree's existing name alone.